The Shooter struct and its helpers (usedSlots, bulletAt, BULLET_CAPACITY, NOT_GIVEN) now live in the actor namespace and come from actor/Shooter.h. The turret firing header still forward-declares shooter::Shooter, so its declarations no longer match the real type. It needs to name the current type so turret code compiles against it.

The turret firing header declares fireTurret, sweepWrap, sweepBounce and launchVolley, each taking shooter::Shooter&. It gets that type from a forward declaration in namespace shooter. Callers now hold actor::Shooter (the turret schedule, the shell pass, the benchmarks and tests), so a shooter::Shooter forward declaration names a different, incomplete type, and those calls won't bind. The functions that act on a shooter, such as constructShooter, updateShooter and runEmitterSchedule, stay in shooter::. Only the struct and its data helpers moved.

I could forward-declare actor::Shooter instead. But the turret schedule source is dropping its include of shooter/Shooter.h and relies on this header for the type, so including actor/Shooter.h here is simpler and gives a complete type. I'll switch all four signatures to actor::Shooter& and leave the comments alone. The definitions in the firing source need the same rename, which I still have to check. No new behaviour is involved, so the existing turret schedule tests compiling and passing is the check that matters.